The fill-bounds test fills its documents through a separate path in the test helpers, not the fill sequence that the real fill action uses. It therefore checks code that users never run. The test should fill documents the same way the application does, so that the sheet bounds it checks (the gap and the tail left free) are the bounds users actually get.

FillAndCheck builds resistors-then-microcircuits designs, then calls testing::FillDesigns with a FillCommandContext taken from ports_.context(). It gets a Document by value and checks, for every sheet, that the last written row stays below the row count minus the tail. The helper is being rebuilt around the shared fill sequence, PrepareFill, and the session's Fill command. So it now returns an app::DocumentSession, not a bare Document, and the fake ports hand out document::FillTools through tools() where they used to return a context.

I take the document by const reference from session.document() and leave the per-sheet checks alone. The session has to be kept as a named local, because the reference points into it. Binding the reference to a temporary would leave it dangling. The assertions themselves stay as they are: every sheet's last written row is below the row count minus tail, for each resistor count and gap.